The list's current view is a bare integer: -1 means favourites, 0 means the whole list, and N ≥ 1 means province group N. The region box and the view-switching code all compare against these raw numbers. This is easy to misread or get out of step. The view should have named meanings that everything shares, with no change in behaviour.

At present `ViewState::currentView` carries an inline comment giving the encoding. `SelectRegion` and `RefreshList` each branch on it with their own if-chains, and the two test in different orders (`== 0`, then `== -1`, with everything else treated as province in one; `>= 1`, then `== 0`, with everything else treated as favourites in the other). `FillRegionBox` hard-codes -1 and 0 as the combo item values. The number has to stay an `int32_t`, because the combo items carry it and the province index is the group number itself. For that reason I am not replacing it with a pure enum. I am adding named constants for -1 and 0, plus a small `ViewKind` enum and a `KindOfView` function, declared here and defined next to the view code.

`KindOfView` has to match today's `RefreshList` reading: `>= 1` is Province, `0` is WholeList, and anything else, including values below -1, is Favourites. The old `SelectRegion` chain sent values below -1 to province instead, so the two callers did not agree there. `FillRegionBox`, `SelectRegion`'s out-of-range reset, and the default member initialiser should all use the constants. A test should pin `KindOfView` at -2, -1, 0, 1 and a large group number.